The seed-corpus generator for the fuzzers refers to the writer and fuzz helpers through short, flat top-level namespaces (qwriter, qfuzz). The neighbouring test and benchmark code for the companions, the test utilities and the writer is moving to one project namespace, quellmar, with nested parts: quellmar::writer, quellmar::fuzz, quellmar::companions and quellmar::test. The generator needs to follow that scheme so it keeps compiling against the renamed helpers. It should produce exactly the same seeds as before, and the code should stay formatted to the project's line-length style.

Today this file pulls Bytes, HeaderSpec and Layout in with using-declarations from qwriter. Everywhere else it names the writer and fuzz helpers in full. On the writer side that means ModeSpec, BodySpec, GateMoments, RecordSpec, BeamSpec, DirectionSpec, encode_body, encode_record, encode_header, uses_16bit_moments, positional_spectra, cut, zero_range and write_file. On the fuzz side it means PairInput, HeaderInput, join_pair_input, join_header_input, builtin_header_spec, builtin_header, builtin_block_offsets and kBuiltinHeaders. The other files changing alongside this one move qwriter to quellmar::writer, qcomp to quellmar::companions and qtest to quellmar::test. I expect qfuzz to become quellmar::fuzz the same way. Once those helper headers declare the new namespaces, every qwriter:: and qfuzz:: reference here stops resolving.

The fix is a mechanical rename. Every qwriter:: becomes quellmar::writer::, and every qfuzz:: becomes quellmar::fuzz::. The three using-declarations at the top get the same treatment.

The code offers a shorter route: add namespace aliases so the old names keep working, or use using-declarations for more of the types. I am not taking it. The sibling files spell out the full qualified names, and one of them adds only a TempDir using-declaration to the same three. Matching that keeps one obvious spelling across the tree, and it avoids a second set of short names that would drift from the real ones. The short names were also global, so dropping them removes a small collision risk.

The longer names push several lines past the column limit, so I am reflowing those the way the formatter would. That covers the builtin_block_offsets call, the DirectionSpec reference in wind_records, the wind_records(builtin_header_spec(1, 0), 16) call, the two damage-cut write_seed calls and the encode_header argument in the variants loop. None of this rewrapping changes evaluation order or arguments. In the damage-cut calls I need to check that cut(whole, whole.size() - 7) and cut(header, 300) still land in the same argument positions of pair_with_header, with false and 0 trailing unchanged.

Nothing else in the file should move. The seed names, kDay123, the shapes table, the per-family loops and the header and offset values all stay as they are. Code the file defines for itself, such as write_seed, make_body, make_record and pair_with_header, is untouched apart from the qualified names inside it. I also need to confirm that the helpers' headers and implementations really declare quellmar::writer and quellmar::fuzz. I am not sure this generator's includes already point at the updated headers, so I need to look. Any other translation unit still using qfuzz or qwriter should be found with a grep before building.

For verification, the real test is that the generator compiles and writes a byte-identical corpus. I will run it into a fresh directory before and after the change and compare the files and the g_written count. Any difference would point to a mistake in the rewrapped calls rather than the rename itself. The fuzz targets that consume these seeds should then build and run over the corpus as before.